The benchmarks compare the library's readers only against a copying raw-file baseline. There is no zero-copy baseline to set against the library's views on a mapped cache, so nobody can tell how close the views come to reading straight from the page cache. Add one that is comparable.

Today the raw baseline is RawReader. It seeks to each block's offset from the table and freads it into a vector, so every read pays for a copy. The library's leaf views on a mapped cache hand back pointers instead. Timing those views against a copying reader mixes two different costs. So I'm adding MappedRaw to this header. It maps the whole file read-only, takes the header and the offset table from the mapping, and returns a pointer from block() that is null for a pair outside the file. Its open() has to check the magic, that the counts are not negative, and that the table is 8-aligned and fits in the mapping, and its block() that each block offset is 4-aligned and lies inside the file.

A pointer alone would make the zero-copy side look free, because nothing forces the pages in. touchEveryByte gives both view readers a fair cost: it sums the data in 64-bit words read through memcpy, which needs no alignment, since the library's payloads may sit unaligned. The random pairs also need changing so they are always distinct, which keeps repeats from being served out of memory. A test should check that block() returns null for out-of-range pairs and that the sum matches a plain byte sum, including a tail of fewer than 8 bytes.